The test print server that the printing tests start lets them add queues, client lpoptions, lines of the server's main configuration and a spool size. It gives no way to add lines to its cups-files.conf. Some settings, PeerCred among them, only belong in that file. So there is no way to test a server that asks who prints, or a print that has to be sent again after a password prompt. Tests need to be able to add such lines when they set the server up.

Today PrivatePrintServer writes cups-files.conf itself. It fills in the directories, the three logs and FileDevice Yes, and nothing else. Tests can shape cupsd.conf through `conf` and the spool through `spool`, but cups-files.conf stays fixed. The submitting code is changing so that it can handle a server that asks for a name and password only after the request went out, either by closing the link under the document or by refusing afterwards. A test for that needs a server that actually asks, and that probably means turning PeerCred off or changing it. PeerCred lives in cups-files.conf, so the current hook cannot reach it.

I will add a fifth constructor parameter, `files`, that defaults to empty. I store it beside the other strings and append it after the fixed lines of cups-files.conf. Putting it last and defaulting it means every existing caller builds the same file as before. A parsed options struct would be more than the other parameters use, so I match their raw-text form. The caller supplies whole lines with their own newlines, just as for `conf`, and the constructor comment should say so and name PeerCred as an example. A test should start the server with a PeerCred line that makes it ask for credentials. It should then check that a print either goes through after the password prompt or ends as a refusal, and that no job is left on the server.